The pattern scan can only report where each pattern first matches, so nothing can tell whether an engine pattern is ambiguous, that is, whether it occurs more than once in an image. The image-inspection tool wants, for each pattern, how many places it matches (overlapping ones included) and the lowest few of them in ascending order, found in one pass over the image with the same vector scan the plug-in uses. It should stop early once every pattern has reached a caller-given count, and the results must agree exactly with a byte-by-byte scan on each instruction set.

Today `findPatterns` picks the widest kernel once through `kernelOf(runs(...))` and hands it to `scanWith`. `scanWith` weighs the bytes and walks the patterns `kernelWidth` at a time, filling `firsts` with each pattern's first match. `scanWith` and `kernelOf` sit in the anonymous namespace, and `findPatternsOn` lets tests force a path. Nothing reports a second match, so a pattern's uniqueness, which is what the inspection tool needs, cannot be judged.

I am adding all-match kernels, `scanAllSse2` and `scanAllAvx2`, behind an `AllKernel` pointer. Each reports matches through a `Recorder` (a plain function pointer plus a context) and sets `stopped` when the callback refuses. Each returns the position from which the rest is to be scanned byte by byte. I prefer this to calling the first-match kernel over and over from each hit plus one: that would restart the vector loop once per match and cost far too much on common patterns. A plain function pointer keeps `std::function` out of the hot loop. The public entry point, `forEachMatch`, takes a `MatchVisitor` instead.

Inside a group, the kernel numbers only the patterns it was given, so a small `Slotted` context maps each kernel slot back to the caller's index and forwards to the visitor. `matchGroup` gives the kernel only the patterns that fit in the range and have at least one fixed byte ('x' in the mask). The kernel's `end` is the tightest last candidate among those, `size - length + 1`. Afterwards, each pattern is finished byte by byte up to its own last candidate. Patterns the kernel handled start from the returned position. Patterns it skipped start from 0, because nothing has looked at them yet. A pattern longer than the range then does nothing, since `i + length <= size` never holds. A false from the visitor ends everything: the group returns false and `matchEachWith` stops walking groups. Each pattern's matches come out in ascending order, because the kernel reports below `from` and the tail starts at `from`. Order across patterns is not promised.

`countMatches` sits on top of this. It resets every `PatternMatches` and returns at once for a `stopAt` of 0. Otherwise it keeps the first `keepLowest` matches and counts up to `stopAt`. Once a pattern is full, further hits for it are ignored, and the pass ends when the number of unfinished patterns drops to zero. Since matches arrive in ascending order per pattern, the kept ones are the lowest.

Other parts have to move with this. `scanWith` and `kernelOf` leave the anonymous namespace because the header now declares them. The cached kernel choice becomes a small `chosenKernel` helper, and `forEachMatch` caches its own `AllKernel` the same way. `forEachMatchOn` gives tests each path. The public header gains `MatchVisitor`, `PatternMatches` and the default `stopAt`. The image tool's `countMatches` and `PatternFinding` fields probably build on this and still need checking.

The test should check that, on random buffers that end at an unreadable page and over a small alphabet, the list of every match per pattern on each kernel equals a byte-by-byte enumeration. That covers overlapping matches, patterns with no fixed byte, and patterns longer than the buffer. It would also be worth pinning `stopAt` and `keepLowest`, including early termination.